The on-screen Hangul keyboard shows the Korean word being typed as a picture, and nothing else. A learner typing a word cannot see how it is pronounced, and cannot hear it either. The keyboard should show a line under the typed word giving its pronunciation, kept up to date as keys are pressed. It should also offer a "発音" button, with F5 as its key, that reads the typed word aloud. The button should only appear on machines that can actually speak. This brings the keyboard in line with the quiz and the word editor, which are gaining the same help.

Today the keyboard window lays everything out by hand on a client area of fixed size, 573 by 282. The typed word, imMoji, is 24 pixels high at the top, at y 12. The 子音 and 母音 labels sit at y 44 and 140. The consonant and vowel keys start at rows 62 and 158. The command buttons (BS, CL, SP, CP, PS, Close) are pinned at fixed y values in a column to the right. There is no room for a pronunciation line, and nothing on the window can speak.

I am giving the pronunciation its own widget, a TPronunciationLine built from services_.registry. It goes directly under imMoji at y 12 + 24 + 2, with the same width, 545. The quiz and editor windows use Qt layouts, so they can just add the line. This window is absolutely positioned. Rebuilding it as a layout would be a bigger and riskier change than it needs. Instead I introduce one constant, kLine = 26: the 24-pixel line plus the 2-pixel gap. I add it to the client height and to every y below the word: the two labels, the key rows, and each command button. This keeps the whole keyboard's geometry unchanged relative to itself, so key spacing and the computed `top` for each key row still work from kPitch.

The line has to track what is typed. The keyboard's DrawCodes is the single place that repaints Target. So I will have it emit a Drawn signal with the target and the codes. In FormCreate the line follows that signal for imMoji. When the picture is attached to another image, the line should probably ignore drawings that are not for imMoji; I need to check that Follow filters on the image it is given.

For speech, the command column has a gap between the PS row (96) and Close (192). I put btSpeak at 130 + kLine, as wide as Close (2 * kPitch + kKey), labelled 発音, with a tooltip that mentions F5. It starts hidden. A sound output can appear or vanish while the window is closed, so visibility is decided in showEvent from CanSpeak(services_), not once at construction. btSpeakClick checks CanSpeak again before speaking, because the device may have gone since the window was shown. It gathers the codes with Keyboard.GetCodes and hands them to services_.speech->Say. It is wired in ConnectHandlers next to the other buttons. In FormKeyDown, F5 presses the button only when it is not hidden. Then the key does nothing on a machine without speech, rather than firing a click on an invisible control. It returns true so that focus handling does not take the key.

The header needs declarations for lnPronounce, btSpeak, btSpeakClick and showEvent. I also need the signal, which means the class may need Q_OBJECT if it does not already have it. The includes for PronunciationLine and Speech have to be added.

Tests should check several things. The client height grows by exactly kLine, and no key or command button overlaps the line. btSpeak is hidden when CanSpeak is false and visible after show when it is true. F5 does nothing while the button is hidden. Typing, backspacing and clearing each update the pronunciation line through the Drawn signal. A click with an empty word should be checked too, to see that Say copes with no codes.